A modal dialog can leave the program stuck for good. With no display, showing a form modally (a wizard, the settings dialog, the log viewer) waits for an answer nobody can give. A Qt message box runs Qt's own event loop, so when the program is told to end (a SIGTERM closing the main window, say), the box stays open and the process never exits. Headless, a modal form should be answered as cancelled at once, never shown and never firing its show handler. Once the program is terminating, any toolkit loop still running should end too.

This test file already covers our own modal loop. ModalLoopHonoursCloseQuery checks that a refusing close query keeps the loop running. ModalLoopEndsWhenTheProgramTerminates checks that ShowModal returns mrCancel after Application->Terminate(). Neither covers a form shown modally with no display, or a loop that Qt runs itself, such as QMessageBox::exec. The dialog service already falls back to default answers headless for message boxes, input queries and folder browsing. A form has no such path: callers like SetupBtnClick call ShowModal directly, which headless waits for ever. The message-box branch also only looked at IsHeadless, not at whether the program is ending.

I would rather give the dialog service one entry point for modal forms than have every caller check IsHeadless. The main form's setup, logs and about buttons then go through that one place, and the headless rule lives beside the existing ones. The same guard should also refuse to ask once Application->Terminated() is set. A box opened after the end would close at once, so the service prints its text to stderr and returns the default button, and the message is not lost. A box that is already open is a separate case: Qt's own loop has to be made to quit when the program terminates. Probably Terminate must reach Qt's loops, not just set our flag, and I still need to check how it does that.

The tests should pin down both cases. Headless, the new call on a captioned form returns mrCancel, OnShow never runs, and the form is not visible afterwards. For the toolkit loop, a child process starts a timer that calls Terminate, opens a plain QMessageBox and execs it. The child exits 0 only if exec returned and Terminated() is true. It runs as a death test with the threadsafe style, because termination cannot be undone. An alarm(20) makes a box that never closes fail the test instead of hanging it. That needs unistd.h, QMessageBox and ui/Dialogs.h included here.